Several registration tests count on time to order events. A double tap on "确认" is only checked properly if the answer happens to be slow enough for the second tap to land while the first request is still out. The late-province case expects Shanghai's cities to arrive after Guangdong's only because one answer is delayed by a fixed amount. On a slow or busy machine these tests can pass without testing anything, or fail for no reason. The tests should put each request in flight on purpose and decide themselves when its answer comes, with no timing assumptions.

Right now the registration tests shape the timing with delays on the fake server's answers. The step-one double tap uses a 300 ms delay on kCheckCode and then taps "确认" twice. The sign-up double tap uses 200 ms on kSignUp. The city case gives Shanghai's cities a 1500 ms delay so they come after Guangdong's. Each test then checks request counts or waits for a log line. None of these tests knows that the second tap really happened while the first request was in flight, or that Shanghai really answered late. If the machine is slow, the second tap may land after the answer and the "one at a time" check proves nothing. If the machine is fast or the scheduler is unlucky, the ordering the test claims to check may not happen at all.

The shared fixture now lets answers be held at the server and released on demand. It offers hold, release, releaseOne, waitForHeld and waitForHandled, and it drops the delay parameter from answer and answerOnce. So this file has to change in any case, because its three-argument calls no longer compile. I use the new tools rather than just removing the delays and adding a waitFor on timing. Holding an answer makes "in flight" a state the test can see and control.

For the two double-tap checks I use tapTwiceInFlight. It holds the api, taps, waits until one answer is held, taps again, drains, and then counts the requests the two taps started before releasing. It returns a difference, so the sign-up check becomes "exactly 1" instead of the old absolute count of 2. That old count included the earlier registration attempt in the same test. The "one registration at a time" message moves onto that expectation. Because requests() now counts where the client starts a request, a second request that has not reached the server yet still counts. That is what makes the check strict.

The city case is the subtle one. I queue both city answers and hold kRegions. I choose Shanghai and wait until one answer is held, then check that the request asked for province_id 31. Next I choose Guangdong and wait until two are held, then check that the last request asked for 44. Then I release both. Once they are released their order is not fixed, so the test must not depend on it. It waits until three kRegions answers have been handled in all, probably the province list from opening step two plus the two city lists. After that it asserts the "no longer chosen" log line, cityID 4401, two picker rows, and cities belonging to province 44. Whichever order the answers arrive in, the Shanghai one has to be dropped.

The later check that picking another province clears the city at once needs the same treatment. I hold the Shanghai answer, assert that the city is empty and the picker has no rows, then wait until the answer is held and release it before waiting for 3101. This way "before its cities arrive" is guaranteed rather than hoped for. In the registering test, the plain city answer only switches to the answerOnce helper. No hold is needed there.

lastRequest now waits until every started request has reached the server, so reading the query values right after a held request goes out stays correct. The other suites that used delays, for centre, feedback and password, need the same conversion, because the delay parameter no longer exists.